A large import freezes the window. The records are written in the window's thread, batch after batch, and nothing repaints until the whole file is stored, so the user sees a hung program and has no way to stop it. The window should keep repainting during the writes, and user input should stay held back while they run. After a moment, a box should say that the report is being stored and offer a cancel. A cancel stops the import there, and what was stored before it remains. A short import should show no box at all.

Right now written() returns false as soon as failed() is set. Otherwise it counts a record, and every size records it commits and begins the next batch. Nothing in between gives the event loop a turn. The batch holds the file's write lock from begin to commit, and askUser already commits before asking and begins again after. That tells me the event loop must never run in a way that lets the user start a dialog with the batch open. So I won't call processEvents directly. I'll take a turn through a BusyState::Wait with Cancel::Offered, which holds input back and lets only its box's cancel through. Whatever else is asked for meanwhile waits for the busy state to end.

The turn depends on time, not record count, because per-record costs vary. A steady-clock slice start gets compared against sliceMs, and after each turn the slice restarts. Both written() and a new nextRecord() feed one goOn(full) function. The reason is that records found already stored are never written, and without nextRecord a long run of skips would still freeze the window. The Wait is created lazily at the first turn, so a short import never shows a box. It is reset in askUser so its box never stands over a question, and the slice restarts after the question. A cancel turns into fail() with a message, so the existing paths stop the import, and finish should store the batches that went before. Because the Wait now lives in a unique_ptr to a type from BusyState.h, I declare the destructor out of line.

The import loops still need a look so they call nextRecord before records that may be skipped. A test should drive the clock through OrvoClock and check turnsRun: no turn under sliceMs, turns once a slice passes it. It should also check that a cancel returns false and keeps the earlier commits.